Two things make the monitor feel sluggish. When an edit changes the sequence, the player is handed a new item and jumps back to its start. The picture goes blank, and every source is decoded again from scratch, even though most of them are unchanged. The playhead has to be restored afterwards. Opening a media file for preview also reads it on the UI thread, which stalls the interface.

Instead, after an edit the current picture should stay on screen until the new picture at the same time is ready, and the playback rate should be kept. Files should open without blocking. A file that cannot be read should simply leave the monitor empty.

Today `Player::setItem` is the only way in. It resets `time_` to 0, restarts the reader, and clears `frame_` with a `frameChanged`. A composition edit therefore costs a blank frame, a seek, and a fresh decode of every source. The control layer builds file items with `media::PlayerItem::file` on the calling thread and treats an `AssetError` as "show nothing". Both problems come from there being one path that throws everything away.

I'll add `replaceItem(item, seconds)`. It sets the time straight to the clamped seconds and leaves the frame alone. It restarts the reader with a flag telling the renderer that the old item's pictures may keep going up until the new item's first picture does. On the reading side, the new `CompositionSource` takes over the previous source's decoders, so sources that are still read don't decode the playhead's picture again.

For files, `setFile` clears the item, records the path and a fresh opening number, and restarts the reader with nothing to read but the file in its request, so the renderer opens the file itself. The result comes back through a new `opened` callback, queued onto the player's thread. `fileOpened` drops results whose opening number is stale or that arrive after an item was set meanwhile. That matters because rapid clicks in the bin can overlap. `setItem` and `replaceItem` both reset `opening_` so that a late open can't win.

While a file is opening, `isOpening` lets the control report a real current time instead of indefinite. Seeks and rates wait for the item. I also want a `frameStart` helper that snaps seconds to the item's frame boundaries.

Tests should cover these cases. After `replaceItem` the time is kept and no blank frame appears. An unreadable file leaves the player with no item and emits `itemChanged`. A stale opening is ignored. A seek made during an opening is honoured once the item arrives.